The hotkey thread header declares its spawn/run API and thread-name constant in the kestrune::desktop namespace, even though it includes pedal headers and serves the pedal. Callers have to reach across into desktop for pedal functionality. The declarations should live in the pedal namespace.

This header declares kHotkeyThreadName, spawn_hotkey_thread, run_hotkey_thread and the HotkeyThreadArgs/HotkeyThreadHandle types, all inside kestrune::desktop. It pulls in kestrune/pedal/hotkey_keys.hpp, and its comments refer to the pedal log, so the desktop namespace looks like a leftover. I want to rename the opening namespace and the closing comment to kestrune::pedal. I won't add a compatibility alias in desktop, because keeping two names for one API just lets stale callers linger.

Renaming only the header breaks everything that depends on it. The matching source file that defines spawn_hotkey_thread and run_hotkey_thread has to move to the same namespace, or the linker will find declarations with no definitions. Every call site that writes desktop:: or uses a desktop using-directive also needs updating. I still need to grep for those, and for tests that name desktop::run_hotkey_thread. The build itself is the main check: it should compile and link cleanly, and existing thread tests should pass unchanged under the new qualification.